Users often keep replication drop boxes on a share that is mounted somewhere else and linked into place. That is their own choice of path, and an exchange through such a folder should work exactly as it does through a plain folder. This covers a request and its answer, and a one-way send with its acknowledgement. Nothing in the replication message tests checks this today, so a regression in how linked folders are handled would go unnoticed. I want coverage showing that a full round trip through linked drop boxes applies the changes, records no error, and leaves the field's drop box empty.

The test helper `laptops()` builds a master/field/sibling set. It generates sync IDs and always creates the field and sibling drop boxes directly under `m_pairs.dir`, named with `m_pairs.serial`. The sync log also goes there. Because the boxes' location is fixed, no test can place them behind a link, and that is the case I need to cover. Other parts of the project are being taught that a folder the user owns alone is theirs, so a link inside it is followed. For replication, the drop boxes are the obvious place where users meet links.

I'll give `laptops()` an optional folder argument for the boxes. When it is empty, the helper falls back to the test's folder, so every existing caller keeps its behaviour unchanged. The log stays in `m_pairs.dir`, because only the boxes' road is in question. Building a `QDir` from either path and calling `filePath` on it keeps the naming exactly as it is now.

I could link each box individually instead. But the realistic setup is a whole share linked in as a parent folder, with the boxes made beneath it through the link. So the new test creates a real `share` folder and, when linked, a `.link` path pointing to it with `QFile::link`. It then hands the link path to `laptops()`, and `mkpath` creates the boxes through the link. The share name uses `m_pairs.serial + 1`. That is probably the serial the next pair will be given, and it keeps each data row's folder distinct from earlier rows'. I should confirm that `make()` increments the serial the way I expect.

The data rows pair "plain folders" with "through a link" for each direction. If only the linked row fails, the link is clearly the cause and not the exchange itself. For `Direction::Both`, the field sends a request. The sibling, which has its own edit to panel 2, applies it and answers. The field then applies the answer and ends up with "sibling two". For `Direction::Export`, the sibling only acknowledges, so the field's panel 2 stays "P2". Either way the field applies exactly one message in the second round.

There is one edge case. Messages that look freshly written or still growing are left for a later look, so every message in a box has to be passed through `settle` before the `applyMessages` that reads that box. Otherwise the apply step would see nothing and report zero applied. That has nothing to do with links, so I settle in the plain rows too.

The test should pin down several things:
- `sendMessage` returns 0.
- Each `applyMessages` returns 0 with an empty error and exactly one message applied.
- The sibling receives "field four value" for panel 4.
- The history item for the sent ID carries no error text.
- Panel 2 on the field matches the direction.
- The field's drop box is empty at the end, which shows the answer or acknowledgement was consumed and not left behind or refused.

If the library refuses a linked box today, these checks fail loudly. Whether it does still needs a look at how the replication library opens drop-box paths, alongside the link handling being changed in the core.